The IAQ setup wizard carries its own copy of the opening steps every instrument wizard needs: the welcome, choosing port and address and saving them to the configuration, and connecting to show the instrument's identity, progress, "not found" and notices. Other wizards probably repeat the same code, so fixes to it have to be made several times and can drift apart. I want those first three steps handled once, in one shared place, for every wizard. The IAQ wizard should keep only its density and write steps. What the user sees and does must stay exactly the same.

Today IaqSetupWizard derives straight from WizardFrame and owns everything itself: store_, dialogs_, ports_, portPage_ and identityPage_. The constructor fills the address list from kDeviceAddress and connects PortChosen and AddressChosen so the store is written as the user picks. Restart rebuilds the port list from kComPort and the system ports. EnterStep is one switch over steps 1 to 5. EnterConnectStep clears the identity page and checks ChosenPortCanOpen before starting identification. A set of session connections covers button carry-out, progress, not-found, communication lost and notices. None of this is specific to density. Other wizards probably repeat the same code, which is why it should live in one place.

I'll add a ConnectingWizard base between WizardFrame and the concrete wizards. It owns the store and dialogs references, the port list, the port page and the identity page. It sets up the address list and the config-saving connections, overrides Restart, and handles steps 1 to 3 in EnterSharedStep. That method returns false for any other step, so IaqSetupWizard::EnterStep only handles step 4 (clear the buttons, ApplyChangeChoice) and step 5 (EnterWriteStep). The one thing the base cannot know is how to start identification, so it becomes a pure virtual StartIdentification. The IAQ wizard forwards that to session_. The identity page varies by wizard (here it carries the not-found text), so the subclass builds it and passes it to the base constructor. PortPage and ConnectPage accessors give subclasses and tests access to the shared pages.

I could have composed a helper object instead of inheriting. But steps 1 to 3 need SetButtons, NextButton, ShowStep and CarryOut on the frame, so a base class fits. The sessions are separate types with no common base. A template BindConnection wires their matching signals without forcing an interface onto them. That means ConnectProgressChanged now has to carry the ConnectProgress itself, where the old ShowConnectProgress read session_->Progress(). Whether DensitySession's signal already has that signature still needs a look. The same goes for ShowIdentity: it now passes the InstrumentIdentity and slave address to an IdentityPage overload. That overload has to produce the same model name, serial text and picture key that I used to build here from SerialNumberText and PictureKey, and I need to check it does. I'm also adding AskLater and AskNow to the base for sessions that ask Yes/No questions. AskLater opens its box only after the session's signal has returned. This wizard doesn't use them.

I need to keep the edge cases as they are. Entering step 3 from step 1 or 2 reconnects. Coming back from step 4 keeps the identity shown and leaves Next enabled. If the port can't be opened, or StartIdentification returns false, the wizard returns to step 2. CommunicationLost also returns to step 2. The identity page is created in the subclass's initializer list before the base body runs, so the base can hold the pointer safely. The address list and pages are still prepared before the subclass calls AddStep in its own constructor.

Other changes follow. The header switches its base class and drops the members and declarations that move. eventFilter forwards to ConnectingWizard. Includes that only served the moved code go away, such as WizardPages, PortBinding, PictureKey, modConfig and QComboBox.

Tests should pin down the following. Choosing a port and an address writes kComPort and kDeviceAddress, and Restart refills the port list. Moving forward into step 3 calls identification with the selected port and address. A failed start lands back on step 2, and going back from step 4 does not reconnect. Not-found and progress reach the identity page. The IAQ hint shows and Next is enabled only for an IAQ instrument, with the density field prefilled.